When `rsrc extract --png` turns "PICT" resources into PNG images, it draws only what a title's own playback draws. Text, pixel patterns, regions and QuickTime JPEG images are left out, so the PNGs are often incomplete. `pict2png` is gaining a `--complete` flag that draws those parts too. `rsrc extract` should offer the same `--complete` flag, working both for a single resource and with `--all`. Since the flag only affects drawing, giving it without `--png` should be rejected as a usage error, so nobody expects it to change raw extraction.

Today `write_picture_png` calls `graphics::render_picture(graphics::picture_data_of(data), std::nullopt)`. That uses the default white background and, now that the renderer takes options, the default `PlaybackOptions`. Its `complete` member is false by default, so PNGs from `rsrc extract --png` stop wherever the title player stops. Nothing on the extract path can currently ask for the fuller drawing the graphics layer provides.

The graphics side already carries the choice. `render_picture` takes a `const PlaybackOptions&` after the background colour, and `play_picture` passes it on to `PictPlayer`. `pict2png` gets a `--complete` flag bound directly to `options.complete`. I want the same here, with the same flag name and similar wording, so the two tools feel alike.

The simplest approach is to keep a `graphics::PlaybackOptions picture_options` in `rsrc_main` and bind `--complete` to `picture_options.complete` on the extract subcommand. The whole struct then goes through `extract_command` into `write_picture_png`, rather than a bare bool. That way any later playback options reach the extractor without touching these signatures again.

`write_picture_png` must now spell out `raster::colors::white` as the background, because the options come after it in `render_picture`. White matches the default it uses today, so output without the flag should stay as before. `extract_command` calls `write_picture_png` in two places: the `--all` loop, which picks PNG for picture types when `picture` is set, and the single-resource path. Both must receive the options, or `--all --png --complete` would quietly ignore the flag.

`--complete` without `--png` has no effect, because raw bytes are written unchanged. The right response is a usage error, not silent acceptance. I'll add a `CLI::ValidationError` check next to the existing TYPE/ID and `--all` checks. It fires when `extract->parsed()`, `picture_options.complete` is set, and `as_png` is not. The message will be "--complete draws pictures: give it with --png". Because it is raised inside the same try block, it goes through `app.exit` and, being non-zero, returns `kBadUsage` like the other usage mistakes. Unlike `pict2png`, this path doesn't report `undrawn` counts or stopped playback as warnings. It only fails when `picture.surface` is empty. Surfacing those warnings here would be a separate change.

Tests should check three things. First, `extract --png --complete` on a PICT that contains, say, text or a pattern opcode produces different pixels than plain `--png`. Second, plain `--png` output is unchanged, still drawn on white. Third, `--complete` without `--png` is a usage error with the stated message. A case with `--all DIR --png --complete` would confirm the options reach the per-resource loop. The graphics tests now share `testing::play` and `Played`, so the playback behaviour itself is probably covered there, and these tests only need to pin down the wiring.